Importing vCards has a few rough edges. Gmail exports escape characters such as the double quote with a backslash, and the imported names and notes keep those stray backslashes. Phone numbers typed WORK, HOME, VOICE or MAIN are not told apart from pagers, modems or "other" numbers, so a rarely used number can win the record's phone field. The low-level line reader and value decoder also write fixed French error messages themselves, which leaves the import unable to word or count these problems its own way. All three should be fixed.

Today `unescapeText` undoes only `\,`, `\;`, `\:`, `\\` and `\n`/`\N`. Any other backslash is copied as it stands and the next character is handled on its own, so Gmail's `\"` comes out as `\"`. `applyParameter` recognises the TEL types CELL, FAX and PREF. Every other type token falls through to the later branches, so nothing records whether a number is a voice line or a pager. `ContentLineReader::next` and `decodeValue` each take a `std::string& error` and fill it with a French sentence: a line with no colon, bad quoted-printable, bad base64, an unknown charset.

For escapes I'm taking the lenient reading: a backslash before any character gives that character, and `\n`/`\N` still give a line break. A whitelist of extra escapes such as `\"` would break on the next program that invents its own. The cost is a value like a Windows path in a NOTE, where `\U` now loses its backslash. I accept that, because escaped punctuation is far more common in real exports than literal backslashes. The trailing-backslash case should still keep the backslash, as the header will promise. I need to confirm the loop guards `i + 1` before the switch, so nothing reads past the end.

For phone types I add two flags on `Parameters`. The first is for the ordinary callable kinds (VOICE, WORK, HOME, MAIN). The second is for the kinds people rarely dial (PAGER, OTHER, TEXT, TEXTPHONE, VIDEO, MSG, BBS, MODEM). A small `isAnyOf` helper built on `equalsIgnoringCase` keeps the matching case-insensitive and the chain readable. The flags only describe the number. Choosing between several TEL lines belongs to the caller, probably the vCard import with its new roles, which needs a look to make sure it prefers voice over fallback. Each token is applied separately, so `TYPE=CELL,VOICE` sets both cell and voice, and the caller's ordering must handle that combination.

For errors, the reader becomes `next()` with no out-parameter. A colonless line is returned as a `ContentLine` with `hasColon` false and empty name, params and value. Its line number is still set, so the caller can report where it is and keep reading. `decodeValue` reports a `DecodeProblem` enum instead of a string. I prefer this to keeping strings with better wording because the caller can then phrase, translate or tally problems itself, and the parsing layer stays free of user-facing text. The charset case still returns whatever `decodeCharset` gave, now with `UnknownCharset` set when that is empty.

Every call site of `next(error)` and `decodeValue(..., error)` has to change. Callers must test `hasColon` rather than a non-empty error string, and map each `DecodeProblem` to their own message. Callers must reset the problem themselves, since `decodeValue` only sets it on failure. The header comments for `next`, `decodeValue` and `unescapeText` need rewording to match the new behaviour.

Tests should pin down several cases. `unescapeText` should turn `\"` into `"`, keep `\,` and `\;` working, give a newline for `\N`, and keep a lone trailing backslash. `parseParameters` should set the voice flag for `TYPE=work` in any case, and the fallback flag for `TYPE=PAGER`. A bare vCard 2.1 `HOME` token should also set the voice flag. A line without a colon should come back with `hasColon` false, its line number and empty fields, and the reader should then continue with the next line. `decodeValue` should report `BadQuotedPrintable` for an `=` not followed by two hex digits, `BadBase64` for broken base64, and `UnknownCharset` for an unknown charset.